The settings file has no place for the window application's own receive behaviour. The window cannot remember what to do when a received file's name is already taken (ask, replace, keep both, skip). It cannot remember which folder a receive started by the partner should land in. It also cannot remember on which ports such a receive may start without a question. Each of these should persist in a `[window]` section, with defaults that keep today's behaviour.

TransferOptions today holds the line, kanji and transfer settings, ending with autoReceive. Nothing in it describes the window's decisions about incoming files, so those choices cannot be saved or loaded. I'll add three fields. One is an enum for the existing-file rule, defaulting to asking. One is a folder string, where empty means the desktop's download folder. One is a vector of device paths on which receives proceed without a question, so the header needs `<vector>`. I'm using a scoped enum with explicit int32_t values, in the same style as TransferProtocol, rather than a loose int like autoReceive. That keeps the four choices closed. The settings file can still spell them as the words "ask", "replace", "keep-both" and "skip".

In the settings code, a new `windowKeys()` needs word keys for the enum and the folder. The folder must refuse a NUL and a relative path. The port list is a TOML array that is refused whole if any item is not a non-empty quoted string. Tests should round-trip a full `[window]` section and give each bad key its own line-numbered warning. A mixed list should be rejected while its sibling keys still load. The documented key count goes from 17 to 20.